Starting the product wizard on an existing product that is currently open in the project window lets two editors work on the same product. Whichever saves last silently undoes the other's work. The wizard should refuse such a product with a clear message saying what to do. Other products should still open in the wizard as before.

Today the "ue_start_wizard_existing" handler in w_choose_product only checks no_product(id). It then sets app().gi_prod_id and posts ue_start_wizard with "existing". The wizard reworks the whole product, so if w_project has that same product open, both hold their own view of it, and the later save overwrites the earlier one. I'll check fw_is_edited with the id cast to int16_t before gi_prod_id is touched. If it is true, I show a StopSign message box titled "Product wizard" that names the product via product_label, falling back to "The product" when the label is empty. It tells the user to save and close the project window first, then returns without posting. Refusing is simpler than trying to merge or auto-close the project window, and it keeps the user's unsaved edits safe.

The test should open product 3 in the project window and go back to the chooser. Asking for the wizard on 3 should show exactly one box with that title and quoted name, open no w_product_wizard, and leave the project window on product 3. Then it should ask for the wizard on product 4, which should start one wizard with gi_prod_id set to 4 and no new box.